When live mode finds that the unit and the configuration being edited differ, the user has no way to decide which one wins. They need a prompt that says where the two differ and lists each difference. It should let them send the edited values to the unit, when that is possible, or take the unit's configuration, or cancel. Both choices overwrite something, so pressing Enter by accident must not pick either one.

The prompts interface already has methods for choosing a port, saving a report and showing an error, but none that asks which side should win in live mode. The live session needs that answer as a value that tests can fake. So I'll add a three-way result to the interface: send edited, take the unit's, or cancel. The call takes a summary text, the list of differences and a flag saying whether sending is allowed. The fake prompts in the tests record the question, the differences and the flag, and return a configured answer, which is Cancel by default. The real prompt is a QMessageBox built with a Cancel button. The differences, joined by newlines, go into the detailed text, so a long list stays folded away. I set the text format to plain so the unit's strings are not read as rich text.

Both custom buttons take AcceptRole, so I can't tell them apart by exec()'s return value. I compare clickedButton() against the button pointers instead. The send button exists only when canSendEdited is true, so its pointer must be checked for null before comparing. Cancel is both the default button and the escape button. Closing the window or anything else that isn't one of the two buttons falls through to Cancel. A test should check that, with sending not allowed, only taking the unit's configuration or cancelling can come back.